When a family is opened in the display window by double-clicking it in the main list, the sample text often does not show from its first line. The keyboard sample is taller than the text area, and the view lands partway down. It should open scrolled to the top so the whole sample reads from the start.

Right now showFamily sets the title and font, then sets the vertical scroll bar to 0. That does not hold. The caret stays wherever the text left it, probably at the end after the sample was loaded. When the text area lays its text out again, for example after the font or size changes or the window is first exposed, it scrolls to keep the caret in view, and that undoes the zeroed scroll bar. So I need to move the caret to the start as well as reset the scroll bar.

I'll put both steps in one scrollToTop helper. showFamily calls it, and so does EditField1_Open, after it sets the size to 48 and captures presentText. Only resetting the scroll bar again at a later point would still lose to the next relayout.

The test should open the window with a real double-click on the list. It should wait until the window is exposed and process events. Then it checks three things: the scroll bar has a maximum above 0, its value is 0, and the cursor rectangle for the document's start is not above the viewport.